When a robot script prints text containing characters such as "é" or "→", or when a variable holds such text, the debugger shows garbled characters (for example "cafÃ©"). The controller and the Lua interpreter send the UTF-8 bytes of the script's source, but the debugger reads every byte as Latin-1. Printed lines and variable values should appear as the script author wrote them. Text that is not valid UTF-8 must still arrive with no bytes lost. A character that the debug server's output splits across two reads must also come out whole.

Today every text from the controller or the interpreter is read as Latin-1, up to the first NUL byte. That holds for the datagrams behind scriptPrinted and for the debug server's answers that getGlobalVal parses. Latin-1 never fails, and ASCII looks right, so the problem only shows with non-ASCII strings. A Lua string is the raw bytes of the source file, and on the controller those are UTF-8. A two-byte "é" therefore turns into "Ã©".

I want decoding to use UTF-8 when the whole text is valid UTF-8 and fall back to Latin-1 otherwise. I could use a lenient UTF-8 decoder that swaps bad bytes for replacement characters, but then a script that really writes Latin-1 would lose its bytes. Latin-1 maps every byte to exactly one character, so the fallback keeps everything. The choice is made for the whole text, not per byte. A mostly-UTF-8 string with one stray 0xFF therefore reads entirely as Latin-1 ("Ã© ÿ"), and I would rather pin that down than mix two decodings in one string. Overlong forms such as C0 AF count as invalid UTF-8, so they fall back to "À¯". Both cases belong in the test.

Datagrams arrive whole, so one decode call per datagram is enough. The debug server's output is a stream read in pieces, which makes a multibyte character cut at the end of a read a real possibility. Decoding each piece on its own would send the first piece down the Latin-1 path and break the character. So the stream decoder keeps an incomplete trailing UTF-8 sequence pending until the next read. When nothing more will come, it decodes whatever is left as it stands. The tricky case is "caf" followed by 0xE9, which looks like the start of a three-byte sequence. That byte is held back, and the next read brings "'", which cannot continue the sequence. The held byte must then be read as Latin-1 "é", not dropped or replaced. I still need to find where the debugger reads the process output, and the pending buffer has to live per session and start empty for each one.

On the test side, the fake debug server currently answers every eval with a fixed 'a>b'. I will let FAKE_VALUE replace that value. I will use the plain "-" expansion so existing tests that do not set it get the same answer as before. FAKE_REST, when set, is printed after a 0.1 second sleep, which very likely makes the client see it in a separate read, before the closing CRLF and prompt. The test sets both variables only around startSession and unsets them before verifying that the session started, so a failure cannot leak them into later tests.

For datagrams, the current sendDatagram takes a QString and converts it with toLatin1. I will make the byte-array version the primary one and keep the QString overload as a thin wrapper, so the non-ASCII test can send exact bytes while existing callers stay unchanged.

The new data-driven test covers both paths. For prints, it checks UTF-8, Latin-1, UTF-8 mixed with an invalid byte, and an overlong form, comparing the scriptPrinted argument. For values, it checks whole UTF-8, a three-byte arrow split across two reads, and Latin-1 split across two reads, comparing getGlobalVal's result. The expected values keep the leading space that the current eval parsing already leaves before the quoted value.